Several sources, this benchmark file among them, no longer match the project's clang-format style. Some lines run past the column limit, some short bodies sit on one line, and some trailing comments are misaligned. Any format check or editor-on-save reformat then churns unrelated lines. Bring these files into line with the formatter so that it reports nothing, without changing behaviour.

The socket latency benchmark, BM_StateFrameLatencyOverSocket, has three spots the formatter rewrites. The first is the initialiser of `dir`, which is wrapped at the `/` rather than after the `=`. The second is the `::send` comparison against `static_cast<ssize_t>(frame.size())`, which overruns the column limit. The third is the one-line `at` percentile lambda, which is too long to stay on one line. Other files have the same drift. A short inline helper like `zeros` sits on one line where the configured style expands it. A long `constexpr` size expression is not wrapped, the trailing comments on the channel type aliases are not aligned to one column, and those on the capacity constants sit one space further out than the formatter puts them. The cause is only that these lines were written or edited without running the formatter.

I want to run clang-format over the affected files rather than hand-edit a chosen few lines. That way the result matches exactly what the tool produces, and the next run is a no-op. Tweaking the style config to accept the current layout would instead ripple through the rest of the project. Nothing semantic should move. The percentile indexing, the send-failure check that calls SkipWithError, the counters and the constant values all stay as they are. The check that matters is that the formatter leaves these files untouched afterwards and that the benchmark and headers still build.